The command-line tool can patch, diff and apply images, but it cannot tell a modder what they broke across records. Examples are a chest pointing at data the image lacks, or two chests sharing an opened-flag. A `check` command should list these as errors or warnings. Optionally it should compare against an original image and report only new problems. It should exit non-zero on errors, so build scripts can stop on them.

The command table in this file dispatches by name to runImport, runDiff, runPatch, runApply and so on, and the overview text describes each one. The checks themselves are handled elsewhere: checkImage works over a loaded RomImage, and newFindings works over two lists of its findings. The new runCheck goes through runImageCommand like the other image commands. Its --against option has to load a second image with the same --japanese and --any-image handling. So I'm moving loadImage out of the anonymous namespace and declaring it in the command header, rather than duplicating the loading logic.

Here I register "check" in the commands array and add an overview entry that gives the --against and --json usage and says it exits 1 on errors. Tests should pin down that "check" dispatches to runCheck, the exit codes (1 with errors, 0 without), that --against suppresses findings the original already has, and the JSON array shape.